When no model is loaded (the processor is initialized but the model is not valid), the model-related screen commands should do nothing visible. No screen dialog should appear, and keyboard focus should go back to the view. That keeps a user who presses them from ending up with an empty dialog or lost focus.

The existing fixture already checks that each command id either has its effect or returns focus to the view, but only with a model present. After TESSAROINITIALIZE the processor has no model and GETVYNVALID reports false. The handlers for ids 31500, 31501, 31518, 31820, 31830 and 31855 probably still try to open their dialogs, or leave focus wherever it was, in that state. The handling probably needs a guard on model validity so each of these commands bails out early and hands focus back to the view. I would do that rather than letting the dialogs open empty, since an empty dialog is just noise for the user.

The test navigates to screen 7 and asserts the no-model precondition so that it cannot pass vacuously. It then presses each id with a PressedDialog helper, under SCOPED_TRACE so a failure shows which id broke. For each id it pins down two things: ScreenDialogWindows is empty and FocusIsOnTheView holds.